The frame benchmark only compares meshes with ray-cast impostors drawn one way. Impostor spheres can now be drawn either depth first and then coloured where they show, or in a single pass, and the depth-first way is the default. The benchmark should time both ways on the same scenes. Then we can see whether the extra pass pays off on each style and atom count.

Today draw_frames takes three arguments: atom count, style, and an impostors flag of 0 or 1. It passes that flag straight to rmPipeSetImpostors. The pipe now has a second switch, rmPipeSetImpostorDepthPass, and per the header it is on by default. So as things stand, the value 1 already measures the two-pass path whenever the context allows it, and nothing measures the single pass. The fix is to widen the third argument to 0, 1, 2. Any nonzero value still turns impostors on, but only 1 sets the depth pass on; 2 sets it off. I set the depth pass explicitly in every run rather than relying on the default, so each argument means the same thing whatever the previous run left on the pipe. For 0 the depth-pass setting is irrelevant because impostors are off.

The ArgNames stay the same, so "impostors" now reads as a mode rather than a boolean. The comment above the function needs updating to say that 2 is the same drawing in one pass. On contexts where a second pass is not possible, probably because the depth buffer is multisampled, modes 1 and 2 should time about the same. Whether the pictures match is covered by the new scene test, not here.